`Engine.allowExternalURL` has no agreed meaning for values other than a list of texts. A script that names one host as a plain text, passes `true` or `false`, or passes something odd such as a number, a `Set`, `null` or nothing at all should get a predictable result. A text should narrow the script to that one pattern. `true`, `false` and the empty list should lift the narrowing. Every other value should be refused with a message that names what was given, and the refused call should leave the narrowing unchanged. The behaviour must match what docs/scripting.md promises, so script authors are not silently over- or under-allowed.

The fetch tests already cover how a script narrows the command line's hosts with a list (`AScriptNarrowsButNeverWidensItsDeclaredList`). Nothing pins down what happens to any other value given to `allowExternalURL`. That matters because the call is the script's own restriction. A value that turns into "allow everything" or "allow nothing" without comment makes the script behave differently from what its author read in the docs. The docs now state the rule. It takes a list of patterns, or one pattern as a text, each checked like a list entry. `true` and `false` stand for the empty list. Anything else is refused with a message naming what was given, and the call then changes nothing. The tests have to hold the code to exactly that.

The refusals follow the form "invalid type: X, expected Y". For the whole value, Y is "a sequence, a string or a boolean". For a bad entry inside a list, it is "a string at index N". I follow that form in every case rather than writing my own wording per type. That way a `Set`, a `Map`, a `Boolean` wrapper, an `Arguments` object and a nested array each get named as "… object". Primitives appear with their value in backticks: integer `1`, floating point `NaN`, bigint `2n`, symbol `Symbol(h)`. A plain object is shown as its JSON.

I considered a more generous reading: accepting any iterable or array-like, or coercing with `String()`. I reject it. A `Set` or `{length: 1, 0: …}` looks like a list to a reader but is not one in the docs. Coercing `null` or a number to a text would quietly build a pattern nobody meant. So only a real array, a text or a boolean passes. The one leniency is a `String` wrapper, at top level or inside a list, which still counts as a text.

The edge cases need care. No argument, `undefined`, and an array hole (`[, '127.0.0.1']`) all read as undefined, and for the hole the message gives index 0. A valid first entry followed by `1`, `null`, `true` or `undefined` must refuse the whole call rather than keep the good half. A text that is itself a bad pattern goes through the same pattern check a list entry does. An empty text or one with a port is refused with the "can never match a host" message. `'127.1'` narrows to the loopback IP as a list entry would, and `'*'` behaves as if the narrowing were lifted.

The test first narrows to `['localhost']` under `HttpPolicy::all()`, then makes the call under test and catches what it throws. It then fetches one path on the IP URL and one on localhost. The IP fetch shows the status (404) or "refused". The localhost fetch shows "sent" unless the script's allow-list refuses it, because whether localhost actually connects probably depends on how the server binds. After a refused call, the IP stays "refused" and localhost stays "sent", which proves the refusal left the earlier narrowing in place. Each case also checks the exact thrown text. `doc_says` checks tie the cases to the sentences in docs/scripting.md.

Beyond this file, the conversion inside `allowExternalURL` itself needs a look to make it accept text and booleans and produce these messages. The docs need the new paragraph. An end-to-end check should show that one text narrows the command line's hosts under both `--http=all` and `--http=allow:…`. It should also show that an uncaught refusal stops the script with exit 1 before any request reaches the server.